The source is not laid out the way the project's formatter would lay it out. Lines run past the column limit, one-line function bodies sit on the same line as their signature, and short if/else statements put their body on the same line as the condition. The code should be brought into the formatter's layout so that running the formatter leaves nothing to change. This keeps diffs clean and lets a format check pass. Behaviour must stay exactly as it is.

In this file, appendHex has its whole body on the signature line. The two loops in indented use single-line forms like "if (c == '\\') ++i; else if (c == '"') quoted = false;". That applies both to the pass that scans quoted strings and to the pass that copies characters into out. The other files touched with this one show the same style being applied: overlong declarations, expressions and initializer lists get wrapped, and an empty constructor body becomes {}. So this is probably a project-wide reformat against the formatter's settings, not a fix by hand in one place.

I will run the formatter rather than edit by hand, so the result matches its output exactly. Each if/else in those loops keeps a single statement per branch with no braces. The escape-skip logic, including the i + 1 < compact.size() bound, must keep the same meaning. No test should need to change. The existing tests for indented and the hex output should still pass, and a formatter dry run should report nothing left.